The previous-settings record keeps the wizard mode and the starting page as bare 32-bit integers. Comments say which kind each one is meant to be, and the defaults are magic numbers, 1 and 2. Callers can pass any integer, or mix up a page with a mode, and the compiler says nothing. Both fields should carry their real wizard mode and page types. The numbers written to the saved settings file must stay exactly as they are, so that relaunched and later installers still read them back correctly.

At present the settings class stores `wizardMode_` and `startingPage_` as `std::int32_t`, with defaults of 1 and 2. Only comments tie them to WizardMode and WizardPageId. The package installer's controller interface also returns a raw int32 from `getWizardMode`, and it keeps its own `kWizardModeNewVersionDownload = 8` constant. I want the accessors and the members to use the WizardMode and WizardPageId types from the shared wizard ids header. That lets the compiler reject a page passed where a mode belongs. The defaults become `kModeStart` and `kPagePrerequisites`, which say what they mean.

Once the types are distinct, plain arithmetic and comparisons on them should probably go through explicit conversion helpers, a number accessor and a from-number constructor. Without those, the strong typing buys little. The XML reader and writer probably still need a look so that they convert through those helpers. The on-disk values must not change. A value this installer does not know, such as mode 42 or page -3, has to survive a write and a read unchanged, because a newer installer may have written it. Tests should pin every mode and page to its number in the written attributes and round-trip each one, including the unknown ones. Existing tests that use bare numbers, along with the page-sequence and package-installer code, need updating to the named constants.